When a view window's picture gets a new size outside the frame's own resize, such as a hidden window that is sized only when it is first shown, the picture clears itself and stays blank. Shown views should always repaint instead. The stations window's "<" and ">" buttons should also step the current station with wrap-around and show the new station's read-out, and do nothing when no design is loaded.

Right now ViewFrame::resizeEvent calls resized(), which probably lays out and repaints the pictures. But a PictureWidget clears its surface whenever it takes a new size. When that size change comes from somewhere other than the frame's resize, for example when a hidden window is shown, nothing repaints and the view stays empty. My fix is to hook each picture's onResize and call runRepaint. An inResize_ flag, set around resized(), stops a second paint when the frame's own resize already handles it. The main views get this through repaintOnPictureResize. The stations pictures set their own onResize that also checks designLoaded(), so an empty window is not drawn.

I am also adding a free function, stepCurrentStation, next to the frames. It wraps the station using StepStationForward or StepStationBack, then returns StationReadOut. It returns an empty string and leaves the station alone when no design is loaded. Tests should check that the station wraps at both ends, that the read-out text is right, and that after a resize the picture has the new surface width and still shows hull pixels.